Creating or dropping a table's indexes issues one SQL statement per index, each executed on its own. On a dqlite connection every statement is a separate network round trip, so a table with many indexes pays a long chain of round trips when its indexes are activated or dropped. This happens in the index activation and drop paths and in the merge path that drops the indexes it does not keep. On a dqlite connection, these no-result statements should go to the server together in one request. Ordinary SQLite connections should behave as they do today.

Today active_table_index reads the catalog rows for a table and calls create_physical_index for each one. Each call builds a "CREATE INDEX if not exists" statement and executes it on the cursor right away. drop_table_index collects the physical index names to drop and then calls drop_physical_index on each name in turn. Both then finish the transaction. On a plain SQLite connection this costs nothing extra. On dqlite each cursor.execute is a round trip, so the cost grows with the number of indexes. Nothing in these statements needs results back, so the per-statement waits buy nothing.

First I'll separate building the SQL from running it. drop_index_sql and create_index_sql will return the statement text as an Owned. create_physical_index and drop_physical_index become thin wrappers over them, so other callers of those wrappers are unaffected. The loops then gather statements into a vector instead of executing them. If any name or statement fails to build, the loop returns an empty Owned before anything runs. That is no worse than today, where earlier statements would already have run inside the transaction that is being abandoned.

The runner is run_all, declared in the header next to drop_physical_index. When there is more than one statement, it hands the list to run_together from the driver-requests header. I'm assuming run_together's contract is to return a positive value on success, a negative value on failure, and zero when the connection cannot batch, as with plain SQLite. I still need to check that against its definition. On zero, run_all falls back to executing each statement on the cursor in order. A single statement skips batching entirely, since there is no round trip to save. An empty list returns true and runs nothing.

I considered giving the cursor its own batching. I didn't, because the decision depends on the connection type, and conn is already in hand at every call site. The merge path has the same per-index drop loop. So MergeIndexes::drop_the_rest should take conn, collect its drops while still polling for signals on each tick, and end with a run_all call.

There is a related gain in the merge path. When the plan has already read the table's indexes from the schema, drop_the_rest can stand in for drop_table_index even when nothing is kept. That saves re-reading the catalog. A knows_schema flag, set at the end of read_schema, lets the caller make that choice. The transaction code's include moves from cache_spill to the driver-requests header as well, which probably means the shared helpers now live there. That still needs a look.

Tests should check three things. On plain SQLite, activation and drop still create or remove exactly the catalogued indexes, in catalog order. With zero, one, and several indexes the results are the same. On a dqlite connection, multiple creates or drops go out as one request and leave the same schema. A failure partway through surfaces as an error and the transaction does not finish. The merge path should also drop exactly what drop_table_index would, both when nothing is kept and when some indexes are.